When the app runs with the headless window, Ctrl-C or a SIGTERM just kills the process, and shutdown code never runs. The SDL window already turns these into a close request. The headless backend should do the same, so both backends shut down cleanly. It must not override signal handlers that are already installed.

Today the headless window only sees events that someone pushes, and WaitEvent blocks on mArrived until the queue is non-empty. Nothing turns SIGINT or SIGTERM into a Close event, so the default action ends the process. SDL handles this itself, which is why only the headless path has the gap. I'll install a handler through sigaction that only sets a volatile sig_atomic_t flag. That is about all a handler can safely do. I'll only install it when the current disposition is SIG_DFL, so an ignored signal or a host's own handler stays as it is. A take-and-clear function gives one request however many signals were caught since the last call.

The flag can't notify the condition variable, so in the headless window I'll make the wait a 100 ms wait_for loop that checks the flag each time round. PeekEvent should check it too. CatchTerminationSignals still has to be called from startup code, probably only when the headless backend is chosen. A test should raise SIGINT and expect exactly one Close event, and should check that a handler already installed is kept.